The decimal spin edit keeps whatever the user types. If someone enters 2,345 in a two-decimal field, it still shows 2,345, and value() returns 2.345. Typed values should round to the field's decimals, the same way the number-format patterns round. The field should also show that rounded text after the user leaves it or presses Enter, so what is read always matches what the field keeps.

Right now value() parses the trimmed text, accepting either separator, and returns it unrounded. setValue() builds the decimals pattern inline, clamps, and formats. applyRange() only rewrites the text when clamping would change the value, so an over-precise number that is in range stays as typed. It also runs only on focus-out, not on Enter. As a result the dialog reads more decimals than the field keeps.

I'll pull the pattern into a helper and round by formatting with it under the C settings and parsing the result back. That way rounding matches FormatFloat exactly instead of using a separate std::round formula, which could disagree on halves. value() returns the rounded number. applyRange() always calls setValue(value()). SpinEditBase gets a keyPressEvent that runs applyRange() on Return or Enter and then passes the key on, so the dialog still confirms. Text that isn't a number still reads 0, and after applyRange it shows as zero in the field's format, though clamping may then raise it to the minimum. A test should type 2,345 into a two-decimal field and check that both value() and the text give 2.35 (shown as 2,35) after focus-out and after Enter. It should also check that precision 0 rounds to whole numbers.